The workspace only learns of new or departing volumes that GIO's volume monitor chooses to show, and that monitor hides many ordinary mounts. For example, a library on a loop-mounted disk at a folder of its own, not under /media, is never reported. The app then does not notice that the library has become reachable or has gone away. Every mount the user can actually enter should raise a mounted or unmounted notice, wherever it lies. Network shares that have no local mount point should still be reported as they are today, and no mount should be reported twice.

Today observeVolumes stores the mounted_ and unmounted_ callbacks, takes the GVolumeMonitor and connects "mount-added" and "mount-removed". The handlers ignore the mount they are given and call the matching callback every time. So we hear exactly what the volume monitor decides is user-visible. That monitor filters the system mount table to places like /media and removable devices. A loop device mounted at an arbitrary folder never appears there, so nothing fires, even though the user can browse into it.

The full picture is in the Unix mount table, and GIO offers a GUnixMountMonitor that emits "mounts-changed" whenever the table changes. That signal says nothing about what changed, so I keep a snapshot. It is a set of mount paths from g_unix_mounts_get that are not g_unix_mount_is_system_internal and that the process can enter, checked with access X_OK. I take it once in observeVolumes and rebuild it on every change. Comparing the two readings gives an added flag and a removed flag. If both are set, as when one mount is swapped for another between two readings, I call unmounted_ first and then mounted_, one event each way, the same shape the volume monitor produced. Diffing also swallows table changes that do not alter the reachable set, such as remounts or internal filesystems, so those raise no spurious notices.

I could try to stretch the volume monitor instead, but it simply never learns of these mounts, so no filtering on its side helps. Dropping it entirely would lose GVfs mounts such as SMB or SFTP shares, which have no local mount point and never appear in the table. So I keep it, but narrow its handlers to mounts whose root is not native: g_mount_get_root, then g_file_is_native. Every native mount the volume monitor reports is also in the table, so without this narrowing a USB stick under /media would fire twice.

Some details to get right. The root GFile from g_mount_get_root must be unreffed. The mount list must be freed with g_unix_mount_free for each entry. A mount the user cannot enter stays out of the set. If it later becomes enterable without a table change, we will not notice until the next change, which seems acceptable. The `if (monitor_) return;` guard still prevents connecting twice, because the unix monitor is created in the same branch. The destructor needs a matching block that disconnects by data and unrefs mountMonitor_, since g_unix_mount_monitor_get hands back a reference. The header needs the new members, mountMonitor_ and mountPoints_, plus declarations for the static onMountsChanged and reachableMountPoints. The source needs gunixmounts.h and unistd.h, and probably a check that the build links gio-unix.

A test should pin down the case that motivated this. As root, mount a loop device at a folder of its own outside /media, spin the main loop, and expect mounted_ to be called. Then unmount and expect unmounted_. The test needs root, so it should skip cleanly otherwise.

Ideally the test also shows that each of those events fires once and not twice. I am not certain the volume monitor ignores such a mount in every environment. If it reported the mount, the non-native check would still drop it, so counting the calls is worth doing.